If the program is killed or crashes just after it replaces one of its own files, the list of program-made files may not yet name the new content. On the next start the file looks changed by the user, so it is never updated or removed again. This can happen through a single write, a scan or an add-on install. What is wanted is that at any moment of a kill, every program-made file holds a content the saved list names. After a restart, the list should settle on whichever content the file actually holds.

Today `writeAndRecord` writes the file atomically and only then calls `record`, which updates the in-memory `hashes`. Nothing saves the list at that point. If the process dies after the rename but before the next `save`, the file on disk holds content whose hash the list does not have. `state` then compares `gf_fileHash(file)` with the listed hash, returns `changed`, and the file counts as the user's. The scan and the installer refuse to touch such files, so one badly timed kill leaves a file stuck for good. I cannot fix this by saving first and writing second either. A kill between the two steps would leave the list naming content the file never got, and the real content would again look foreign.

My approach is to let the list name both contents for a short while. The plan is to keep a second map, `earlier`, holding the hash a path was listed with before a pending replacement, or an empty string if the path was not listed at all. `recordPending` records the new hash and keeps the earlier one. If a replacement is already pending, it keeps the hash from before that first replacement. `save` writes the earlier line ahead of the new one, so a path then appears twice, as long as the earlier hash is non-empty and differs from the new one. `writeAndRecord` becomes a fixed order: record pending, save the list, write the file, then `settle`. If the write or the save fails, `settle` puts back the earlier hash, or erases the entry if there was none before. If both succeed, it just drops the pending mark.

`load` has to read these double entries. A repeated path with a different hash means a replacement that never settled, and the later line is the new content. The file on disk decides which content is true. If it hashes to the earlier content, the earlier hash wins. Otherwise the later one stays, which also covers a missing file. A missing file then reports `missing` rather than `changed`. I also clear `earlier` at the start and end of `load`, and remove stale temporary files left beside the list, since saving the list is itself an atomic write that a kill can interrupt. While a replacement is pending in this process, `state` has to accept either hash as `unchanged`. I also make it treat an empty hash from an unreadable file as `changed`, so that an empty earlier value can never match it.

Other places that drop entries must drop the pending mark as well. `forget` and the pruning loop in `removeMadeFilesIn` each erase from `earlier` too. The price is one list save per `writeAndRecord`. For bulk work that would be too many saves, so the scan and the add-on installer should probably stage their contents first, list them all pending, save once, and then rename. Those callers still need a look to confirm they use `recordPending` and `settle` in that way.

One edge case: after a successful `settle`, the list file on disk still holds both lines until the next save. That is harmless, because the next `load` picks whichever content the file holds. Another: a new file that was never listed gets only its new line saved. A kill before the rename then leaves a listed but missing file, which is the honest state.

Tests should pin down several cases. A list holding two lines for one path, with the file holding the earlier content, loads the earlier hash. The same list with the file holding the later content loads the later hash. `state` reports `unchanged` for both contents while a replacement is pending. A failed write restores the previous hash, or removes a previously unlisted entry. `save` emits the earlier line before the new one. `forget` and `removeMadeFilesIn` leave no pending mark behind.